The topic-file fuzz target says nothing about measured attributes. A file can give an attribute a scale and give options measured values on it, but nothing checks that a loaded topic's scales are valid. Nothing checks that its values are finite, that each measured cell's rating is the one its scale gives for the value, or that a value never sits on an attribute that has no scale. Nothing checks that scales and values survive a save and reload exactly. Fuzzing should reject any input that breaks these rules, so that bad measurement data cannot load unnoticed or be quietly changed on save.

Today the target loads arbitrary bytes as a topic and runs `checkStability` and `checkMethodInputs`. It then turns off weight normalisation, saves, reloads, and compares the reloaded topic with the original on `FuzzTopicSummary`, `Description`, `MethodInputs` and `WeightingsMatchMethod`. Scales, lower-is-better marks and measured values play no part in any of that. So a loader that accepts an invalid scale or a NaN value would pass. So would a saver that drops a point or rounds a value. The header comment lists what the target promises, and it says nothing about measurements either. I'll extend it in the same style.

I plan a `checkMeasures` pass over every attribute. Where `HasScale` is false, no option may have a value. Where a scale exists, `ValueFunction::IsValid` must hold. `CountsAgainst` must be false, because probably the scale's worst and best ends already carry the direction and a second mark would fight it. Every present value must be finite. Its rating must equal `ValueFunction::RatingOf(scale, value)`. For that rating comparison I read ratings from a copy with `SetRounding(-1)`, so that the topic's display rounding does not make a correct rating look wrong. An exact `!=` is fine there, because the rating should be computed by the same function.

For the round trip I add `sameMeasures`. It compares `HasScale`, `CountsAgainst`, unit, worst, best and each point, and every option's presence and value of a measurement, all with plain `!=`. I want bit-exact survival, not closeness. A tolerance would hide a save format that writes too few digits. NaN would break equality, but `checkMeasures` already rejects non-finite values before the save. Worst and best are probably covered by `IsValid`, which is worth confirming. I call `sameMeasures` last in the `||` chain. It walks `a`'s attribute and option counts, and the earlier summary comparison probably already ensures both topics have the same shape, so it only runs once that has passed. For unscaled attributes it compares whatever `GetScale` returns by default. That should be the same on both sides, though I still need to confirm `GetScale` is well defined there.

Several things need checking so this compiles. `ValuePoint` needs `operator!=`. `<cmath>` must be reachable for `std::isfinite`. `AttributeScale` and `ValueFunction` must be visible through the included model headers. If any of these is missing, I add the include.

The target only reaches this code if the seed corpus has topic files with scales and values. Those files should have several points, both directions, and some options without a value. Then the fuzzer starts from inputs that exercise every branch. A file with a value on an unscaled attribute, or with a rating that disagrees with its value, should be caught here unless the loader refuses it, and ideally the loader refuses it.